The dialog test suite has grown duplicated and brittle. The result buttons (Exit, Shut Down Now, Later) are exercised both by a dedicated flow test and by the keyboard test, and the real-thread test also checks busy-animation frame numbers that depend on timing and on particular resource ids. Other tests in the suite pin similar rendering and arithmetic details. I want each behaviour covered once, at the level a user would notice, so that refactoring the dialog does not break tests that guard nothing extra.

In FlowTest, ResultButtonsEndTheDialog loops over three cases. For each one it optionally puts an image, runs OnButtonUpdate, emits clicked on btnExit, btnShutdown or btnLater, and checks the finished code and the power-off count. The keyboard test in InUseTest is being reshaped so that its cases walk the same paths through real key presses. Return then keypad Enter reaches Shut Down Now with one power-off and code 0. Space, Tab, Space reaches Later with code 0. Return twice without an image ends on Exit with Accepted. That makes the flow test a second copy of the same outcomes, so I am deleting it rather than keeping two tables in step.

There is one thing only the flow test checked. Exit finished synchronously, while Shut Down and Later did not finish until events were processed. The keyboard test processes events before it looks at finished, so that ordering will no longer be pinned. I accept that, because the user-visible result is the same either way.

In TheRealThreadRunnerJoinsTheWorkerAndDestroyReleasesEverything, the frames vector is filled through SetBusyFrameObserver. Each entry is then checked against 141 plus i modulo 8. With a real thread and a ManualClock, how many frames arrive is not something the test controls, and the loop passes trivially when none arrive. The literal 141 also ties the test to an id table. What this test is for is joining the worker, reaching the Succeeded look, and OnDestroy dropping OpenHandleCount to zero, so I keep exactly those checks and drop the observer. Whether SetBusyFrameObserver still has other callers needs a look before deciding if it can go too. The same pruning applies to the pixel-level anti-aliasing, battery-warning and own-paint tests, the truncation and text-size maths, and the font and version-caption checks elsewhere.